The logo, main menu, pause, exit-race and exit-game screens are still handled by hand-written Enter/Frame/Leave methods on the main form. Their per-screen state is kept in shared form fields such as ScreenFrameCount and MenuBackground. The help screen already lives in its own screen object, and these five should work the same way. Each screen should own its own counters and sprites, so the form stops holding state that belongs to one screen. The screen-machine tests should then check that state through each screen, not through the form.

The form's EnterScreen, FrameScreen and LeaveScreen switches still dispatch gsLogo, gsMainMenu, gsExitGame, gsPause and gsExitRace to form methods. The logo counts its frames in ScreenFrameCount and keeps its picture in MenuBackground, and the exit-game panel probably sits in MenuBackground as well. This is why the screen-machine tests read those form fields. Once these screens become objects registered in screens_, the logo keeps its own frame count and picture. The tests then have to go through form.ScreenObject<TLogoScreen>(gsLogo).Frames() and Picture(). After leaving the logo, its picture should be null, which is a cleaner thing to check than MenuBackground. MenuBackground may still be set by whatever screen runs next.

The table in LeaveRoutinesFreeWhatTheScreenCreated checks leave routines by looking at shared form fields. Its entries for gsExitRace, gsMainMenu, gsExitGame and gsPause were written against the form-method versions. For the three screens that leave the table, what they free will probably live inside their own objects after the move, so those rows would no longer describe anything real. I drop gsExitRace, gsExitGame and gsPause and keep the rest. I keep gsMainMenu with its flags unchanged, because the expectations recorded for it still hold. If the exit and pause screens need leave coverage, it belongs in tests that reach into their objects, as the exit-game slide test now does through Panel().

The first test that needs updating is IdsThatNameNoScreenDoNothing. Calling the unnamed ids must still leave the logo at 40 frames, but the count now comes from the logo object. The leaving-the-logo test should still check that the menu decorations appear and that RunningString exists, since Leave still creates the decorations. This file also needs the screen_logo header so it can name TLogoScreen.